When no update source is configured, the notice tells the user to set UpdateServer in their own veldmark.conf. It never mentions the machine-wide file that an administrator can set for every user of a packaged installation. The notice should point to the file that actually configures the run. When neither file exists yet, it should also offer the machine-wide file.

Right now NoSourceLines always names ConfigFolder() plus "veldmark.conf" as the place to set the source, followed by MsgSourceThen. Vendor configuration is moving to a choice between the user's file and a machine-wide one. ReadVendorConfig will read whatever ChooseConfigFile picks. The notice has to name that same file. Otherwise, on a machine where only the machine-wide file exists, it would send the user to a file that is not being read. So I build the path with ChooseConfigFile(UserConfigFile(), MachineConfigFile()) instead of hardcoding the user path.

When both files are missing, a new line MsgSourceForAllUsers is followed by the machine path. MachineConfigFile is empty while VELDMARK_ROOT is in effect, so that case offers only the user's file. MsgSourceThen has to move after the optional lines, and the missing-lists line stays last. The new Ui entry needs its text. The test should build the expected notice in the same conditional way: the two extra lines appear only when the machine path is non-empty and neither file exists.